When a push button has keyboard focus, pressing Enter or Return should press that button, not the form's default button. Today the About box's system-info button and the login form's OK button need to respond to Enter the way a click does, so keyboard users get what they see focused.

The About box tests already cover a mouse click on cmdSysInfo. When no system-info program starts, that click shows the "此时系统信息不可用" message. The login test already covers Enter moving focus from field to field until cmdOK has focus. What I want pinned down is what Return does once a button holds focus. My guess is that the Return key is handled at the form level and sent to the default button, usually OK, whatever has focus. On the About box that would close the dialog instead of asking for system info. I still need to check where that routing happens.

The fix should give the focused button priority and leave the default button in place for Return typed elsewhere. I also need to keep the login behaviour where Enter in a text field moves to the next field. In the About box test, I clear fx.started, focus cmdSysInfo and send Return. If no program starts, I expect the same message the click produces. I then check that openScreens() still reports one screen, so the dialog was not dismissed. In the login test, a third Return on cmdOK should produce "密码不能为空!".